Anyone building a batch for VariableMap::Merge today has to fill in each pair's position in the batch by hand. If that position is wrong, a duplicate name resolves to the wrong value. Merge should work out the ordering itself, so callers supply only a name and a value, and the later pair still wins.

Today Update carries iOrder, and the header comment tells callers to set it to the pair's place in the batch. Merge sorts with std::sort, which is not stable, so iOrder is the only thing that decides which of two same-named pairs wins. Every caller repeats the same thing: CopyDeviceMember pushes pVariables->size() and the test pushes vecUpdates.size(). A caller that forgets it, or reuses the vector without clearing it, gets the wrong winner. A stable sort would avoid the field, but std::sort over cheap views plus an index is simple. Keeping the index and having Merge number the pairs itself before sorting removes the burden and keeps the sort as it is.

I am giving iOrder a default of 0 so that brace-initialising with two values states its value, though that would compile without it. I am moving the "later wins" rule into Merge's own comment. The callers can drop their third initialiser. A test should give a batch with a repeated name, and no explicit order, and check that the later value is kept.